The copy-channel dialog lets a start bar of 0 through, and it takes any beat number up to 4294967295, even one the bar does not have. It should check a position the way the inserting dialogs do. The start bar must lie in 1 to the song's last bar, and each beat must be one that its bar actually has. That way a bad position is caught in the dialog, before the command runs.

Today CopyChannelFields carries the source and target channels, the from and to bars and beats, the transposition and lastBar. The documented check treats bars and beats as whole numbers from 0 to 4294967295. It only keeps the start bar from going past lastBar or after the end bar. It has no idea how many beats a bar holds, so it cannot turn away beat 0 or a beat beyond the end of the bar. The shared helpers are being made stricter: startBarField now requires the bar to be at least 1, and a beat check plus a four-box stretch reader take a BarBeats. To use them, the fields struct needs a BarBeats member next to lastBar. This follows what the legato and set-volume fields do.

checkCopyChannel should probably read its four boxes through the stretch helper and report order errors with orderBox. That would replace its own bar comparison. A beat is checked against the bar that was read, and that bar is 0 when it failed. The end bar still has no lastBar cap. The order check compares beats only when the two bars are the same. The dialog has to fill in beats and lastBar from the song. Tests should cover start bar 0, a beat past the bar's count, and a start beat after the end beat within a single bar.